When the window opens in English with --lang en, its captions, accessible names, key help and label texts are already English, but the picture still shows frames whose labels the core draws in Hungarian ("Kitérés = f ( x , t )" and the like). The picture should follow the window's language. With English chosen, the axis and formula labels should read "Displacement…". This should hold at start-up and after the shape changes. Without the option, or with --lang hu, the window should stay Hungarian.

The English window translates everything around the picture, but the frames come from the core's renderer, and today the window's renderer only draws the Hungarian label cells. So a user who asks for English still sees "Kitérés" on the wave. The core now carries a language for the picture, with per-language label sets that PictureLabelsIn returns, and the renderer takes the language. The window has to pass its chosen language to the renderer it builds, and keep passing it when the shape changes. I would not redraw English text over the frame on the Qt side: the core already renders the PNG and GIF output of the command line, and the picture should stay pixel-identical to those frames.

There are now two sources for each text: Qt's translation of the label texts that the window uses, and the core's label set that gets drawn. They could drift apart. So I want a test that, for Hungarian and for English, compares PictureLabels(language) with PictureLabelsIn(language). The axis must match. The string formula must match the core's string formula. Both the circle and the rectangle formulas must match the single membrane formula.

For the window itself, the English fixture should step past the first tick and check that the shown frame equals an English ReferenceFrames frame. It should also check that the frame is not the Hungarian one; otherwise a renderer that ignores the language would slip through. Then it should choose wmString and check again, because a shape change probably rebuilds or re-renders the frames and could fall back to the default language. The header comment of the test file should mention the frames too.